The archive RTSP server runs its GLib main loop on a plain thread that lacks the per-thread setup every other daemon thread is getting, such as the alternate signal stack. A crash on that thread should be handled like one anywhere else, and the thread should keep the daemon's own name.

ArchiveRTSP::StartServer attaches its end-check source to context_ and then starts thread_ as a bare std::thread. The lambda pushes context_ as the thread default, runs loop_, and pops the context again. Other daemon threads are moving to the shared StartThread helper from common/daemon/daemon_thread.h, which probably installs an AlternateSignalStack and sets the thread name. The GStreamer pool threads, which are started by hand, install that stack themselves. This thread would be the one left without it. A signal that arrives from a deep or overflowed stack here could then not be handled on its own stack.

I will route the thread through StartThread, so the setup lives in one place and is not copied again. I will not hand-roll the stack as the pool threads do, because they need pthread attributes and this thread does not. The code never named this thread, so I pass an empty name to keep the daemon's name. I still need to check that StartThread treats an empty name as "do not rename" rather than setting an empty name. The lambda's captures stay the same. A test should check that the server thread has an alternate signal stack (sigaltstack inside the loop) and that its name equals the process name.